Several account screens, including the bin (IBAN) calculator, each keep their own string fields for what the user types and do their own row and cell registration. The calculator screen should share one common form mechanism for its account-number row and typed value, matching the other screens. The accessor `accountnumber()` should keep working as before and read "" when the view loads.

Today BKCalculateBinViewController stores the typed account number in a private accountnumber_ string. viewDidLoad clears that string and registers the text-field cells through BKRegisterTextFieldCells with kAccountCellIdentifier. The checks in failedCheck, the IBAN computed in createAlertViewContent and the request in showName all read the member directly. The same pattern repeats in the add-account, initial-settings and account-password-with-card screens, so each screen has its own copy of the row, value and registration code. I'm replacing the string with a BKForm member that holds the row description and the typed values. That way the logic lives in one place and the screens don't drift apart.

I'll give the account row a tag, kAccountNumberTag = 0. The constructor moves out of line so it can build form_ from a static row table that keeps kAccountNumberLength as the limit. The public accountnumber() keeps its name and its const-reference return, and now reads form_.value(kAccountNumberTag). Internal uses should go through that accessor, so the failedCheck messages and their order stay the same. viewDidLoad calls form_.clear() and form_.registerCells(). Tests should pin down that accountnumber() is empty after load, that typing updates it, and that the three validation messages still appear in the same order.